Stale-attribute clean-up passes bare attribute-name pointers to `removeAttribute` across the controller, drive, array and port readers. We want every such call to hand over the name in one shared, uniform form. Clearing `ATTR_NAME_FIRMWARE_VERSION_PENDING` in the controller firmware-version reader must work that way too, with no change in behaviour.

Today `publishFirmwareVersion` works out `version` and `pending`, then sets the firmware version if it is not empty. It then always calls `controller->removeAttribute(ATTR_NAME_FIRMWARE_VERSION_PENDING)` with the bare name. It re-adds the pending attribute only when the trimmed `pending` is non-empty, so a stale pending version from an earlier read gets cleared. The other readers (backup power, MNP delay, OFA, drive, port and array info) are being moved to wrap each removed name with `constantText` from `constantValues.h`. This file would be the odd one out, and it probably would not match the expected `removeAttribute` argument once that is settled. How `constantText` works and what `removeAttribute` accepts still need a look.

I will add the include and wrap just this one name. The `setIfNotEmpty` call keeps the raw name, since only removal is in scope. The clear-then-maybe-set order stays as it is. A test should check two cases. First, a controller with a leftover pending version loses it when the reply gives an empty or whitespace-only pending string. Second, the controller keeps the new pending value when the reply gives one.